Three rough edges in the command-line librarian need fixing. First, `zel1-cli -1` must be reported as an unknown option with the usual usage-error exit and hint, exactly like any other bad flag. Second, `convert` with several inputs into one folder can map two inputs with the same file name (from different folders) onto one output; this must be refused before anything is written, naming both inputs. Third, `show` prints a sound's name raw, so control bytes in a file reach the terminal; they should appear escaped, with the padding NULs dropped.

The offline fixture already checks that usage errors exit with 2 and touch nothing. I'm not sure how the parser treats a lone dash followed by a digit today. It might take it as a value, or print a different message. So I want an exact expectation. The run should return 2, and err should hold "zel1-cli: Unknown option '1'. Try zel1-cli --help." with a newline. That is the same wording any other unknown flag should get. I still need to check the option handling in the CLI to see where "-1" goes astray.

For convert, the many-files form takes a list of inputs and a destination folder. Each output is named after its input's base name. Two inputs such as d1/x.snd and d2/x.snd both become x.zel, so the second would silently overwrite the first. Writing the first and then failing on the second would leave a half-done folder. The check has to run over all inputs before the first write. The test puts pad.snd first, then the colliding pair, into a fresh empty folder. It expects exit 2, an error that quotes both full paths in the form "…" and "…", and a folder that is still empty afterwards. That last point proves that even the harmless first input was not written. The existing cases, the over-long name that is skipped and the pad.zel that lands, must keep passing.

For show, the name bytes currently go to stdout as they are. A name holding ESC [ 2 J would clear the user's screen. I want a single escaping rule: printable ASCII passes through, and any other byte becomes \x plus two uppercase hex digits. A literal backslash is escaped as \x5C too, so the output can always be read back unambiguously. Trailing NULs are the name's padding and are dropped, not shown as \x00. The test builds a 138-byte all-zero .zel whose name bytes are "A", ESC, "[2J", backslash, 0x9B, then three NULs. It expects the line "Name: A\x1B[2J\x5C\x9B". It also checks that no raw 0x1B appears anywhere in out, and that the file's bytes are unchanged, because show must never rewrite what it reads.

I'd rather put this escaping in one shared helper than patch the show command alone. The web-page export's error message quotes the sound name as well, and it should use the same rule. Then every place that prints a name to a console agrees. 0x9B is worth testing in particular. It is a one-byte control sequence introducer on some terminals, and a filter that only looks at bytes below 0x20 would miss it.

Edge cases to keep in mind: a name made only of NULs should print as empty. Only trailing NULs are dropped, so a NUL inside the name should be escaped. The collision check should compare the output names that will actually be written, not the raw input paths.